Bulk loads into SQLite are slower than they need to be. Every multi-row INSERT batch gets prepared from scratch, even when it has exactly the same text as the batch before it. A restore or bulk load sends many full batches with identical text, so this is wasted work. Repeated batches of one text should reuse the work done for the previous batch. Rows, errors and behaviour after a refused batch or a schema change must stay the same.

Right now `Connection::execute` handles a positional SQL object by building its text and values, calling `create_query` with them, and running the resulting query's statement. The query is owned by `q` and discarded afterwards, so every batch pays for a fresh `sqlite3_prepare`. A bulk load's full batches all produce the same text and differ only in their values. My plan is for the connection to hold one kept statement, `insert_stmt_`, along with its text. When the text matches I rebind and run. When it differs I finalize the old statement, prepare the new one, and check `sqlite3_bind_parameter_count` against the number of values before keeping it. A cache keyed by many texts would be overkill, since only the last text repeats in practice. After each run I reset and clear the bindings right away. That way the kept statement holds no read state or bound data between loads, and a failing bind also clears what it bound. A refused batch (for example a duplicate key) must leave the statement reusable.

`close()` has to finalize the kept statement before `sqlite3_close_v2`, and the header needs the two new members. Schema changes between batches should be handled by SQLite's automatic re-preparing of v2-prepared statements, assuming `prepare` uses the v2 interface; I should check that. The test should run batches of one text and confirm every batch's own values land. It should also check that a duplicate-key batch fails and leaves no rows, that the next batch of the same text still goes through, and that after an ALTER TABLE ADD COLUMN the new rows get the column's default.